The header describing the card library's records only checks their total sizes: TDeviceRecord at 80 bytes on 32-bit and 88 on 64-bit, TNotifyRecord at 128 and 144. A record can keep the right size while a field sits in the wrong place, for example after a reorder or a padding change that two other edits cancel out. The library then reads the buffer size, device index or card port from the wrong bytes, and nothing fails at compile time. The build should reject any layout where the key fields are not at the offsets the library expects, on both 32-bit and 64-bit targets.

Right now the header guards its layout with PANELCAST_STATIC_ASSERT on sizeof only, split by UINTPTR_MAX into a 32-bit branch and a 64-bit branch, plus fixed-size checks on TLEDRect and TLEDSystemTime. Size alone is a weak guard. If two fields are swapped, or one padding gap moves and another closes, the total stays the same and the compile still passes. The card library reads fields by position, so a misplaced BufferSize or DeviceIndex would quietly give it the wrong value.

I want offsetof checks on the fields that carry the risk, which means adding stddef.h to the includes. On 32-bit it is enough to pin a few landmarks: BufferSize at 60 and DeviceIndex at 76 in TDeviceRecord, and Device at 28 and CardPort at 124 in TNotifyRecord. Together with the size checks they anchor the middle and the end of each record. On 64-bit I pin more, because that is where pointers and window handles grow to 8 bytes and bring alignment padding with them. In TDeviceRecord that means ReceiveBuffer at 24, BufferSize at 64, Window at 72 and DeviceIndex at 84. In TNotifyRecord it means Data at 24, Device at 32, CardIP at 120 and CardPort at 136. These numbers should come from the real field types in the struct definitions. I need to recheck each one by hand before committing, because a wrong constant here just breaks the build or, worse, locks in a wrong layout.

I am not using pragma pack or explicit padding members to force the layout. The 64-bit sizes suggest natural alignment is what the library expects, so asserting natural alignment is more honest than forcing it. Short comments on each branch will say which convention applies.

Edge cases are offsetof on a typedef'd struct name, which should be fine in both C and C++. PANELCAST_STATIC_ASSERT also has to expand correctly in every compiler mode the header supports. The test is simply compiling the header as both a 32-bit and a 64-bit build. Reordering any pinned field, or changing a pointer to a 32-bit integer, should then fail to compile.